Tool dialogs that ask for title-bar buttons get the full default set, including minimise and maximise, which make no sense on a fixed-size dialog; only a close button is wanted. Every tool dialog is also forced on top, with no way to opt out. And a dialog shown "centred" sits visibly off-centre on its parent.

Right now toolDialogFlags starts from Qt::Dialog plus Qt::WindowStaysOnTopHint. It adds Qt::CustomizeWindowHint and the title hint only for TitleBarButtons::None, so the Shown case falls back to the platform's default decorations. I will always customise and add only the system menu and close-button hints when buttons are wanted. The enum value becomes Close to say exactly that, so every caller using Shown needs updating. A defaulted onTop argument keeps existing callers on top and lets new ones opt out. A test should check that Close yields the close hint but no minimise or maximise hint, and that onTop false drops the stays-on-top hint.

showCentred currently calls adjustSize and then moves the dialog to the owner's frame centre minus dialog.rect().center(). That rect is the client area, so the title bar is left out and the dialog lands off-centre. Rather than correct the arithmetic by hand, I will clear Qt::WA_Moved before show so QDialog does its own placement on its parent, frame included. Clearing it also means a spot where the user dragged the dialog earlier does not carry over to the next show. Whether Qt's own placement also sizes the dialog the way adjustSize did still needs a look. A dialog that is already visible just comes to the front where it is.